Until the report area has actually been read from the card, the main page shows its zeroed words as if they were a real report: faults and 0 °C everywhere. Before the relevant blocks are read, each display should keep its no-data look and show nothing false.

Right now `ReportMemory` is just a zero-filled array. `Zero()` clears it, and nothing records whether any report block was read since then. So the main page refresh decodes zeros the same as real data. It paints indicators as faulty, fills the status list, and draws the antenna grid at 0 °C. I want the memory itself to track, per report block, whether it has been captured. A bitset sized `kReportBlockCount` does this. The capture path sets a bit as each block is read, and `Zero()` resets the bits along with the words. I'm keeping the state in the memory object rather than in the refresh because the memory is shared and it is the thing `Zero()` resets.

A query per array has to require every block the array spans. `reg_trm_temp` spans blocks 10 to 13, and it must not count as ready after block 10 alone. The block index is taken modulo the count to stay in range. The refresh then gates the status rows and indicators on `kSts`, and gates the grid on whichever array the display mode shows. The capture code has to call MarkCaptured, and existing tests have to mark every block. New tests should pin the span rule, the Zero reset, and the no-data marks.